The two command-line tools, the receiver CLI and the signal generator, each carry their own copy of the same startup code: setting the application name, ignoring SIGPIPE, printing --help/--version text, and formatting "error:" lines. The generator also keeps its own IQ sample format type, duplicating the receiver's. The copies can drift, so one tool may end up printing or exiting differently from the other. I want both tools to share one startup and error-reporting behaviour, and the generator to use the receiver's IQ format type, with no change to what users see.

Today the generator's main sets the application name itself and ignores SIGPIPE with std::signal. It calls parseSiggenOptions, prints the message and returns 0 on ParseResult::Exit, and on ParseResult::Error passes it to fail with kExitUsage. fail writes "tavirel-siggen: error: " plus the message to std::cerr. The CLI does the same with its own prefix and its own copy of the ParseResult enum. The generator's tx::SampleFormat, sampleFormatFromName and bytesPerSample repeat what the receiver's devices/SampleFormat.h already provides.

I'll route both mains through shared helpers from ToolCommandLine.h: startTool for the name and SIGPIPE, toolError for the prefixed error line and its return code, and answerParse, which returns a non-negative exit code when the tool should stop and a negative value when it should run. I prefer this to a parser that prints for the caller, because the CLI appends " (see --help)" to errors and the generator does not. The CLI can adjust the message before answering. In the generator, sampleBytes becomes int(iqSampleBytes(options.format)), the clipping note compares against IqFormat::F32, and the csignal include goes. The "-" output path still sends logging to stderr.

The old code exited 0 on --help or --version in the generator but kExitDone in the CLI. I still need to confirm answerParse keeps both codes. I also need to check that iqSampleBytes matches the old bytesPerSample (2 for s8 and u8, 4 for s16, 8 for f32), and that format-name parsing in the options file now accepts exactly s8, s16, f32 and u8. Tests should pin the help and version output and exit codes, the exact error prefix with kExitUsage on a bad option, and output file sizes for each format.